The eight-byte PNG signature, the 2^31−1 chunk length limit and the big-endian 32-bit read and write helpers are each written out separately in the format sniffer, the ICO decoder, the fast PNG stream check, the PNG chunk reader and the PNG encoder. These copies can drift apart. The PNG signature check and byte-order handling should be defined once, and every place that recognises or writes PNG data should share that definition.

Right now this sniffer has its own kPngSignature array and checks it with the local startsWith helper. The ICO decoder keeps a C-array copy and calls memcmp after a size check. The plain-stream checker and the chunk reader each carry a kSignature and a private readU32. The encoder keeps yet another signature, a kMaximumChunkLength of 0x7FFFFFFF and a putU32. These are all the same facts about PNG, and a mistake fixed in one copy would survive in the others. I'm moving them into one shared PNG format header in imageio::detail. It will hold the signature, a prefix test that returns false when the input is too short, the maximum chunk length, and big-endian 32-bit read and write. Every user then includes that header.

I'm not reusing this file's generic startsWith for everyone, because it sits in this file's local helpers and the other files would need it exported. A PNG-specific predicate also reads better at the ICO call site. In this file, sniffImageFormat keeps its order, so the JPEG check still runs before the PNG one, and only the PNG test goes through the shared predicate. The other signature arrays stay local to this file. The loops that began at the local signature's size now start at kPngSignature.size(). The tests I need: short buffers, including 7 bytes of a valid prefix, are rejected. A real PNG is still detected here and as an ICO payload. Encoder output still round-trips through readPngHeaderInfo with the same width and height.